When a request comes in without language_type, the server reads it as English only. The cloud service it imitates defaults to CHN_ENG, Chinese with English. So Chinese pages sent with no language come back garbled. The default should match the cloud's, and the usage text should say what the default is.

Right now Options::language starts as "eng", and the usage text for --lang says "(default eng)". Clients written against the cloud API usually leave out language_type and expect CHN_ENG, so a Chinese receipt or title gets read with the English model alone. I'll change the default to "chi_sim+eng", the Tesseract name for that pairing. I'll also rewrite the --lang help so its second line names the cloud's CHN_ENG. That way an operator can see why the default is what it is, and a plain "eng" is still one flag away.

The cost worries me more than the flag does. English pages now take the Chinese default too. The engine now has to read "chi_sim+eng" English-first and only reread a poorly read line that has no Han characters. That should keep Latin accuracy and speed. The page tests should pin this down: the English fixtures still clear their similarity with the new default, and the Chinese fixtures pass when compared folded.